Normalizing many addresses through the QlonApp proxy is slow. Each quelonceApp call blocks until its reply arrives, so the engine sits idle on the network while it could be writing the previous result. We want the single-address call to overlap with that work.

Today QlonApp, built on ClienteServicio, offers quelonceListaApp for a batch and quelonceApp for one string. The single call sends the request and waits for the ResNormalizacion in one step. That forces a strict send–wait–write cycle, and the time spent writing each result is added to the network wait instead of hidden behind it. I plan to keep quelonceApp as it is and add a split version: empezarQuelonceApp sends the request and returns a std::unique_ptr to a soap::LlamadaEnCurso, and recogerQuelonceApp takes that call by reference and gives back the ResNormalizacion. A callback interface would also work, but the two-step form lets the engine's loop stay sequential.

I still need to check that the soap layer really provides LlamadaEnCurso with a way to collect the reply later, and that both new methods parse exactly as quelonceApp does, faults included. A test should show that starting and then collecting gives the same result as quelonceApp for the same string. It should also cover a second call started before the first one is collected, if that case is allowed.